When a leg of the integration stops at a time (for example at a boundary), is finished there, and the problem is then re-initialised at that same time, the sensitivity engine never gets the derivative jump at that point. Only the rows it produces itself arrive. Sensitivities after such a re-initialisation are therefore wrong. The jump should be handed over exactly once, after the engine's own rows, and at the re-initialisation time. A re-initialisation somewhere else, or a leg that simply goes on, should hand over nothing.

Today `KeepDerivativesBefore` starts by clearing `before_yp_` and only then checks `leg_`, `sens_active_` and `hu_`. The trouble comes when a leg ends twice at one time: it stops at a boundary, then ends again once the controls switch there. By the second end the leg is probably already dropped, so the early return leaves the store empty. What the first end recorded is lost. `JumpSensitivities` is also private, so the re-initialisation path has no way to call it through `DynamicCore`. As a result the jump never reaches the engine.

My fix is to stop clearing `before_yp_` at the top of `KeepDerivativesBefore`. A later call that cannot interpolate then keeps what the first end saw. A successful interpolation still overwrites the store, and a failed one still clears it. Keeping the store only works if stale values can't leak. So `Restart(time)` will clear `before_yp_` whenever `time` differs from `start_`, and `JumpSensitivities` will clear it on its early-return path as well as after use. That way it fires at most once. I'll make `JumpSensitivities` a public override so the caller can run it after the engine's own rows. I also want to check that the declaration in `DynamicCore` and the server's initialise-at path call it in that order. That is probably in another file. While I'm in `JumpSensitivities` I'll rewrap the long assignment line.

The test should extend the existing restart case. After `To(1.5)`, call `Finish` and then `Initialise` at 1.5 with `kIntegratorInitialiseAt`. The engine should then have exactly two changes, the second near -2.0 at time 1.5. Integrating on to 2.0 must add nothing.